When the HTTP client follows a redirect on a kept-alive connection, the body of the second response is cut short or mishandled, because bytes received for the first answer still count against the new Content-Length. Each response's body should be read in full, based only on its own length.

In SocketDataAvailable, for a non-chunked body with a known contentLength_, I clamp the bytes handed to GetBodyLineNext to contentLength_ minus rcvdCount_. LocationSessionClosed resets headerBytes_, the line counters, contentLength_, statusCode_ and transferEncoding_ for the next answer, but it leaves rcvdCount_ alone. After a redirect, rcvdCount_ therefore still holds the previous answer's byte count. The difference can go negative, and casting that negative minimum to std::size_t produces a huge length that overruns what rcvLen_ actually holds.

My fix has two parts. I reset rcvdCount_ in LocationSessionClosed next to the other per-answer state. I also floor the remaining count at zero before taking the minimum, so a stale or overshooting count can never become a wrapped size. I still need to check whether other reset paths, such as the start of a new request, also clear rcvdCount_. A test should chain a redirect with a body to a second response with a Content-Length and check that the whole second body arrives. It should also cover a counter that is already past the content length and confirm that zero bytes are consumed.